When a host capture is interrupted or finishes with problems, using the tree with --sysroot gives no sign that it is partial. Devices, attributes and command answers may be missing, and nothing says so. --sysroot should warn when it is given an incomplete capture. The warning should give the reason when one is recorded and tell the user to capture the machine again.

Right now checkHostTree only checks that the tree has sys/block or sys/dev/block and otherwise fails fatally. A capture that stopped partway, or one whose writer hit problems, looks like any good tree. The writer is getting a marker at ZoRootedHost::incompleteMarkerPath(). It writes that file first, removes it only on a clean finish after syncfs, and rewrites it with a "finished with problems" first line followed by one problem per line. So the check only has to test for that file. I use lstat so a marker that is a link still counts. I add the warning before the sys/block check, so it also appears in front of the fatal "not a host tree" message for a tree that is both.

For the reason text, I skip the marker's first line and take the second line when it exists and is non-empty, because that line is the first listed problem. If there is no second line, or readFile fails, I fall back to "interrupted". The message names the marker path without its leading slash, since the path is relative to the tree. Tests should cover three cases: no marker gives no warning, a marker with only the first line gives the interrupted wording, and a marker with problem lines names the first problem. A test should also check that the warning still appears when the tree lacks sys/block.